Right-clicking a file in the shell is slow under Wine once USB boards are present. Every time the context menu is built, the USB device names are fetched from the system all over again, and under Wine that costs about a millisecond per device. A menu only has about a frame's time to appear. The menu should come up quickly on repeated right-clicks, but it must still be correct: a board that arrives, leaves or is renamed has to show up on the very next menu. A device that is gone must never be offered, even if the call comes from a shell thread that has since ended.

At present, GetUSBDeviceNames takes its DeviceEnumerationTurn and builds a SetupAPI set limited to the "USB" enumerator. It walks every device and keeps those whose compatible IDs are DFU-class, using the friendly name or else the device description. It then sorts and appends the names. The comment above the lock says plainly that nothing is cached. Most of the cost under Wine is in creating and destroying the device set, so every right-click pays for a full enumeration even when nothing has changed.

I want to keep the last list and reuse it until something in the system could have changed it. A time-based cache is wrong here: it would offer a board that has already left. The cheap signal that fits is the registry. When a device arrives, leaves or changes, it rewrites its instance keys under SYSTEM\CurrentControlSet\Enum\USB or its interface keys under Control\DeviceClasses. A recursive RegNotifyChangeKeyValue watch on each of those, filtering on name and last-set changes, tells me when the kept list may be stale. Checking it costs one zero-timeout wait per event. Spurious notifications only cost one extra listing, so being too broad is fine, and being too narrow is not.

I'll split the enumeration into its own function, ListDfuDevices, which fills a vector and returns false when there is no set. The sorting moves into it. The caller then copies the kept names into the CStringList. A small watch class holds the key, a manual-reset event and an armed flag for each of the two keys. Unchanged() is true only if both watches are armed and neither event has fired. Rearm() re-opens any key that is missing, creates the event if needed, resets it and re-registers any watch that fired or was never set. It reports whether both watches are armed.

The order of operations matters. I re-arm before listing, so a change that lands during the enumeration fires the event and throws away what was just found. The list is marked valid only when both watches are armed. If a watch cannot be set, nothing is kept and every call enumerates again, so a gone device is never offered. If the exception path runs, it must also clear the valid flag. The kept state and the watch are shared globals, and the existing enumeration lock already guards them.

Threads are a known trap. By default a registry notification is tied to the thread that registered it, and the shell calls from threads that come and go. So I pass REG_NOTIFY_THREAD_AGNOSTIC first. If that call fails, I retry without the flag. Systems before Windows 8 refuse the flag, and there the event fires when the registering thread ends, which only costs one extra listing. I'll also update the comment about nothing being cached.

The test should register a DFU-class test device and check that it appears. It should then check that the list stays stable on a second call, that a rename in place through SPDRP_FRIENDLYNAME shows the new name without the old one, and that removal makes the device disappear. Each call but the last should run on a fresh thread that then ends, which exercises the thread-agnostic path. The menu benchmark should also time a right-click right after touching Enum\USB, so the cost of a fresh listing stays visible. That needs usb_registrar to be able to add many boards at once.